Reading text out of SQLite result columns costs more than it should on the hot read path, which matters for large exports. The same conversion from double and from UTF-8 bytes is also wanted in one place, shared with parameter binding. Values must come back exactly as they do today.

In TSqliteStatement::text, a SQLITE_FLOAT column goes through QString::number with 'g' and QLocale::FloatingPointShortest. That keeps the shortest text that reads back as the same double, where SQLite's own printing would keep only 15 digits. Text columns are decoded with QString::fromUtf8 from the bytes and length SQLite reports. The binder on the write side now checks for ASCII through a shared helper, TSqliteValueText, and the read side should use that same helper. With one home for the conversions, a faster path, such as handling pure-ASCII bytes without a full UTF-8 decode, can be added once and benefit reads and writes alike.

So I route both cases through TSqliteValueText::fromDouble and fromUtf8 and include its header. The integer case stays on QString::number. The helpers must behave exactly like the calls they replace. In particular, fromUtf8 has to handle a null data pointer with zero length, and fromDouble must keep shortest round-trip output, including for 16- and 17-digit doubles. Tests should pin a double that needs 17 digits, an empty text, and a non-ASCII text surviving a round trip.